The console tests and the window tests each keep their own copies of the byte helpers for hiscore.dat: reading and writing files, storing floats, hex dumps for failure messages. These copies can drift apart. The window tests' high-score model should share one byte type and one set of helpers with the console tests. It also needs a way to build the table the game would read from a given file's bytes, including a file too short to hold every field.

Right now HighScoreModel::fileBytes builds a 99-byte vector<unsigned char> with its own lambda. It writes each entry's score at 0-based offset 3 + 8i and its game number at 7 + 8i, little-endian. The window tests read the file with a fileBytes helper in model_player and print it with a snprintf-based hexBytes. The console test has its own Bytes alias, readBytes, putFloat and hex. I want all of these to go through the shared test support header, so fileBytes should return test::Bytes and use test::putFloat. putFloat takes a 1-based position, so the positions become 4 + 8i and 8 + 8i. Those are the same bytes, and a test that compares the written file against fileBytes should show the layout did not move.

For reading, I add a static that decodes the twelve entries from the same 0-based offsets. Any byte past the end of the data counts as zero, so a truncated file gives partly or fully zeroed fields, matching what the header says the game does. I don't reuse putFloat's resizing, because reading must not grow the input. Tests should pin two things: that reading fileBytes() returns the same entries, and that a short file reads its missing fields as zero. The old helpers in model_player need to go, game_model.h needs the file_bytes include, and the high-score test should call test::readBytes and test::hexBytes.